The query-processor operator and view-message codes are written as bare numbers. This file keeps a long hand-written table of every code with its flags and display name, and the code that writes query streams uses the same numbers as literals, such as 161/160 for AND/OR, 166 for end-of-list and 172 for input columns. Nothing ties the two together, so a code can be renumbered or added in one place and silently go missing or be misnamed in the other. I want one authoritative list of these codes that both the name table and the emitting code take from, with no change to any code's value, flags or text.

Right now kOpers is a constexpr array of oper_def entries, each holding a numeric code, a flags byte and a name string. It runs from 1 ("=") through 229 ("DBV_RCV_ERROR"). The codes are not contiguous, and a handful of entries (60, 62, 64, 65, 66, 70) have a nullptr name but still carry flags. Elsewhere the serializer uses the same codes as literals: put_list picks 161 or 160, put_subexpr range-checks the op against 150..158 and treats 157 and 158 specially, and the view writer emits 172, 181, 179, 173 and 177. The literal 215 shows up both as a table entry ("DBV_SEND_TIMEOUT") and as the argument to qpc_errno, where it means an error, not an operator. That is the kind of ambiguity bare numbers invite.

The root problem is that the list of codes exists twice, once as this table and once scattered through the emitters as magic numbers. An enum alone would fix the emitters, but the table here would still be typed by hand and could drift from it. So I want a single X-macro, QP_OPERS, where each entry gives the code, an identifier, the flags and the display text. The header can expand it once into enumerators (QpAnd, QpOr, QpEndList, QpParen, QpIndex, QpAdd, DBV_INCOLS, DBV_MAP_IN_OUT and so on), and this file can expand it into kOpers through a local OPER_DEF that builds {code, flags, text}. I undefine OPER_DEF right after so it doesn't leak into the rest of the file. Argument order in the macro differs from the struct order, so the local expansion has to put the fields back into oper_def's layout.

These codes are internal stream and protocol details, not part of the public query-processor interface. So the list probably belongs in an internal header, qp_int.h, that pulls in the public one. That means every translation unit that needs the names switches its include from qp.h to qp_int.h. That covers this file, the serializer and the other compile modules, the shared compile-state headers, and the tests and fuzzers that build or inspect streams. I still need to check that qp_int.h includes qp.h, so nothing that relied on the public declarations breaks.

Edge cases matter in the expansion. Entries with a null name still need an identifier for the enum side, and their text must come out as nullptr, not an empty string, so any lookup that tests for a missing name behaves as before. The gaps must stay gaps: 19, 53–59 and the other missing codes must not get entries, because whatever uses kOpers or the defined flag probably treats absent codes as undefined. Entry order should match the old table in case lookups depend on it. The range check in put_subexpr now relies on QpAdd and QpIndex still being 150 and 158 with nothing unexpected in between, and that holds if the macro keeps the old values.

The error-number literals in the serializer also become E_ILL_STATE. That is the same value, just named, and I need to confirm that constant is defined where the serializer can see it. Every rewritten emitter must produce byte-identical output, since the far side decodes by number.

For tests, I want to pin down that kOpers, expanded from the macro, holds exactly the same (code, flags, name) triples as before. Null names should stay null, and codes outside the list should still report as undefined. The existing stream tests that write where clauses, lists, subexpressions, group-by and input-column blocks should pass unchanged, which confirms the named constants emit the same bytes.